The yard (shared ledger) window freezes when I click 测试连接 or 加入 and the server is slow or doesn't answer. It stays frozen until the connection gives up. The window should say it is connecting straight away and stay responsive. A second click should not start another attempt while one is pending. The result should arrive on its own once the worker is done.

Today YardWindow::test and YardWindow::join call door_.test and door_.join directly. Those calls connect to the yard server on the window's thread, so the form cannot repaint or respond until the server answers or the attempt fails. The desk already has a worker and a post back to the window's thread for the yard's bills, so the join window's tries should go the same way. I'll give YardDoor testLater and joinLater, which hand the result to a callback. Their default implementations just call the synchronous versions, so other doors keep working. DeskLedger overrides them to run on a worker and post the answer back. The window sets a connecting flag and says kConnecting at once. test, join and leave return early while that flag is set. The callback clears the flag, applies the old result logic and fires onSaid so the view syncs.

The tricky edge case is the window closing before the answer arrives. The callback captures `this`, so I guard it with a weak_ptr to an alive flag that the destructor clears. For the same reason the window becomes non-copyable. DeskLedger's settle must also wait for the door worker, and the Qt test has to poll for the label. My test pauses the server and checks that join returns in under 200 ms with the label showing kConnecting. It also checks that the second click (test) is ignored, that onSaid fires exactly once with the "连不上共享账本的服务器" line, and that a later join after resume succeeds.